Marking page breaks on screen (rvoShowPageBreaks) only works because paginating for print writes the break positions into the viewer's own document. Printing should not change the viewer's data, yet the viewer must still show the breaks the latest pagination found, from whoever did the paginating.

Today this adapter answers the formatted data's questions (designing, focus, control name) by forwarding each one to the Host interface. The data class is gaining a virtual GetPageBreaks that returns nullptr by default. It is meant to replace break positions that pagination pushed into the document. So a painting pass has to ask the host for the current list, the same way it already asks for focus. I add a virtual PageBreaks to Host with a nullptr default, so hosts that never paginate need no change, and the adapter's GetPageBreaks forwards to it. The concrete view can then answer through a callback its owner sets, typically pointing at the print component's list.

I prefer this to keeping a copy in the data. A copy would go stale, and filling it would be the very write into the viewer's document I want to stop. The pointer is not owned and is only read while painting. Because it is requested on every paint, a new pagination shows at the next repaint, and nullptr means no marks. The owner must keep the vector alive while it is handed out. The test should check that pagination yields pages−1 breaks, each at the top of the screen line that begins its page, and that the viewer's document is untouched.